Grid column layouts go wrong when two copies of the program, or two desks, work on the same window at once. Seeding a grid's master layout twice at the same moment can leave a column with two rows. Copying the master rows for a user a second time runs into the copies the user already has. Saving a column width can stumble over a row another program changed meanwhile. Each layout should hold exactly one row per column, whoever seeds or copies first. The last width saved should win, and every operation should end with the table showing what is really stored.

Today every write to ApplDG in this module but one goes through the tblApplDG_ dataset. storeWidth moves to the matching record, calls edit, sets DGSize, posts, and cancels on failure. LoadDGColumns appends and posts one record per grid column. CopyBlankRows is the exception: it already runs a single INSERT … SELECT through ktuExecSQL on qApplDG. reload clears the filter, then refreshes the table if it is active and opens it if not. A dataset post works from the row as it was last read. It knows nothing of another program seeding the same grid or changing the same width in between.

The layout now has a unique index over user, window, grid and field, ignoring case. With that index, a second seed or a second copy fails on the index. That is not wanted. Seeding and copying should add only the missing rows, and the first writer should win. I want each of these to be a single statement the database settles by itself. LoadDGColumns becomes an INSERT … ON CONFLICT DO NOTHING per column. CopyBlankRows gets the same suffix, so columns the user already has a copy of stay as they are. storeWidth becomes an UPDATE of DGSize by ApplDGRowID. I take the row id from the row the loop already matched by field name. That way the last width written wins, no matter who wrote the one before.

I could keep the dataset and retry on a conflict error. That still leaves a window between reading and posting. It also makes the module catch and interpret index violations, which the statements avoid entirely.

Going around the dataset loses whatever shaping the fields apply when a value is set. So in the INSERT I pass the form, grid and field names through each field's normalize. That probably gives the same stored form a post would have produced, so the unique index compares like with like. The title is still cut to DGTitle's size, as before.

After writing directly, the dataset is stale, so storeWidth and LoadDGColumns call reload once at the end. LoadDGColumns reloads after the loop rather than per row. reload itself now relies on ktuCheckActive, which should read the table again when it is stale or closed. That reaches rows from other programs as well as our own statements. This probably explains the change on the application side. NextKey and NextKeyWithDefault only need tblKey_ open and never read counter rows from it, so they open it directly rather than calling ktuCheckActive. The key statement there also notes its write, so staleness tracking sees it. The settings dialog listens for the data source going out of date and shows stored values again. The header comments need to describe the unique index, the add-only-missing behaviour and last-width-wins.

Tests should pin down the following. Seeding the same window and grid twice leaves one row per column. The same holds when a second seed uses different case in the form or grid name. Running CopyBlankRows twice leaves the user's existing rows unchanged, including a width the user adjusted in between. AdjustColWidth writes the given width even after another connection has changed that row, and no other column of the row changes. After each operation, tblApplDG_ is unfiltered and shows the stored values. Storing a width for a field that has no row in the applying layout writes nothing.